The command codes the label printer page sends and receives (40 through 44) are bare integers throughout the printer feature. Its button handlers queue them, and the request builder, reply handler and request-ended hook all switch on them. The same goes for the other features that share the command channel. A mistyped or swapped number compiles without complaint and silently routes a reply to the wrong branch. The printer code should name each command it uses, so that the compiler rejects a wrong one. The wire behaviour of label uploads, validity reads and reject-text reads and writes must not change.

The label printer feature queues commands and dispatches on them by raw number. SendPrtClick queues 40. buildRequest's chunk branch requeues 40, or 41 when the chunk is the last one, meaning old + kChunk exceeds the label length. 41 carries labelId, labelIdProd and the checksum. 44 writes the reject texts. handleReply treats 41 as the upload result (a first byte of 2 means error), 42 as validity and 43 as the reject texts. requestEnded reacts only to 40 and 41. Nothing but a comment ties each number to its meaning.

The shared CommandFeature overrides are moving from int to a scoped Cmd enum. ClockSerial, EventLog and UserLogins are being switched in the same sweep, so this file has to follow. Its overrides of buildRequest, handleReply and requestEnded must take Cmd, or they will no longer override. I'll name the five printer codes SendLabelChunk, FinishLabel, ReadLabelValidity, ReadLabelErrorTexts and WriteLabelErrorTexts. I'm using a scoped enum rather than per-class int constants, as UserLogins has now with kReadCode and kWriteCode. Constants would keep the int signatures and still let any integer through, and a scoped enum also stops an implicit comparison against a plain number.

The logic must stay exactly as it is. The last-chunk test, the offset and progress arithmetic, the chunk-to-finish transition and the "stays in Error" path in requestEnded are all unchanged; only the labels change. The enum values have to match the existing wire numbers 40 to 44. That presumably lives in whatever header defines Cmd, probably pulled in through the new printer_channel include in the class header, and I still need to check it. The switch statements keep their default arms, so codes this feature doesn't own still fall through harmlessly. The header's inline button handlers for 42, 43 and 44 move to the names too. The repaint area moves from Area::Printer to a kPrinterArea constant, following the feature-numbered areas the other features are adopting, and I need to confirm where that constant is defined.

A test should pin the behaviour down. A multi-chunk upload should emit SendLabelChunk repeatedly and then one FinishLabel, with progress text "chunk N of M". A FinishLabel reply with first byte 2 should set Error and a different byte should set Sent. requestEnded on SendLabelChunk or FinishLabel should report "Label upload stopped", and other commands should be ignored. A check that each Cmd value matches its old number would guard the wire protocol.